Finding the running program's own path currently lives in the version-info code and only reads /proc/self/exe, so the CLI, the update check and tests all depend on version parsing just to locate themselves. The lookup should be a general platform facility that any component can use.

Right now RunningExecutablePath sits at the bottom of the version-info source. It reads the /proc/self/exe symlink with std::filesystem::read_symlink and returns an empty string on error. The callers that need it are TUpdateCheck's convenience overloads of NeedToQVUpdate and OfferUpdate, the CLI's RunVersion and RunCheckUpdate, and the version-record test. None of them cares about version parsing when it locates itself. The lookup is a platform concern, so I'm moving it into platform as ExecutablePath in its own ExePath header. That lets the version code drop its filesystem and system_error includes.

I prefer a separate header over keeping a forwarding alias in VersionInfo. An alias would keep the wrong dependency alive. So every caller includes platform/ExePath.h and uses the new name. The behaviour has to match what it replaces: the real path on success and an empty string on failure, because RunVersion probably depends on TVersionInfo throwing for an empty path. I'll also check whether the version-info header still declares the old function. The existing test that compares the test program's FileVersion with the project version already covers the new function returning the real path.